The fuzz harness check that compares our parsed LDAP URI schemes with what libldap holds after ldap_initialize reports false failures. When libldap refuses a word, or holds URIs it cannot write back through LDAP_OPT_URI (a port out of range, for example), the harness sees an empty scheme list. It then flags a mismatch against our parser, even though libldap gave nothing to compare. The harness should compare only when libldap actually reports URIs.

Right now `initialized_schemes` returns a vector that is empty whenever `ldap_initialize` fails, `ldap_get_option(LDAP_OPT_URI)` fails, or the returned string is null. `compare_uri_schemes` then checks `comm_dir_ldap_schemes(word)` against that vector for every word the failover `split` yields. So "libldap refused this" and "libldap accepted it but cannot print it back" both look like "no URIs". In those cases our own parser may well produce schemes, and FUZZ_CHECK fires on a difference that says nothing about our parsing. When libldap refuses the word, the daemon connects nowhere anyway, so there is no behaviour to match.

I want the helper to say whether it got a usable answer. I'll make it return a bool for "told" and fill an out-parameter with the schemes, then run the check only when it is true. I could instead have `comm_dir_ldap_schemes` reject such words itself, but I can't reliably mirror every libldap write-back failure, and the check only makes sense when there is something to compare. One edge case remains: libldap can succeed and give back a string with no URIs, which yields an empty list. That still counts as told and is still compared. Cleanup is unchanged: `ldap_memfree` on the possibly-null string, and unbind when `ld` is set. The harness should be rerun on its corpus to confirm that only real mismatches now trip the check.